A dvrsim simulator started by a test can outlive that test. Today it is bounded only by a fixed run-time limit, which is 90 s in one suite and 300 s in another. So a crashed, killed or hung test leaves a live server on a loopback port for minutes. A long but healthy test, on the other hand, can be cut off by that same clock.

The simulator should instead live exactly as long as its test holds it:
- Keep serving for as long as the test keeps it, however long that is.
- End promptly when the test's process dies, whichever thread started the simulator.
- End on its own soon after the test is stopped or hangs.

Right now each suite launches dvrsim its own way. The link helper `SimDvr::Start` forks and sets `PR_SET_PDEATHSIG` to SIGKILL in the child. It passes `--exit-after` with `kSimSafetySeconds` set to 90, and it parses "listening on " from stdout itself. The disk-limit fixture spawns `DVRSIM_PROGRAM` with `--exit-after 300` and then waits for the port in an output file. Its `TearDown` sends SIGTERM. That `Spawn` sets no parent-death signal, so a test that dies there leaves the simulator running until its 300 s clock runs out. All of these are clocks standing in for "the test is still there", and any clock is either too short for a slow test or too long for a dead one.

The parent-death signal alone is not enough either. The kernel ties it to the thread that forked, not to the process. A simulator started from a worker thread would be killed as soon as that thread ends, even though the test is alive. It also does nothing when the test is stopped or hung rather than dead.

So I want the test to hold a lease on the simulator through its standard input. dvrsim's watcher thread already polls for signals and the run-time limit. I'll have it also poll stdin:
- Every byte renews the lease.
- End of file means the test's process is gone.
- Silence longer than the lease means the test is stopped or hung.

In each case the watcher logs "LEASE ENDED: " with the reason and sets `stop`, so the simulator shuts down as it does on SIGTERM and writes its STOP line. A lease of 0 or less keeps the old sleep loop. EINTR and EAGAIN on the read must not count as an end. The parent-death kill can stay for the common case of starting from the test's own thread, where the kernel does the job at once. When the starting thread may end, stdin EOF has to carry it instead. Probably the launcher simply must not set the death signal there.

One edge case needs care: a frozen simulator. If it is SIGSTOPped longer than the lease, the steady clock keeps running. Because `Lease::wait` reads pending input before it compares times, the renewals queued in the pipe are seen first and the lease holds. On the test side, renewals must never block the test when the pipe is full. Renewal must also keep going during long runs, which calls for a background renewer owned by the launcher object.

Beyond dvrsim itself, the launching should be gathered into one shared helper that both suites use:
- `SimDvr::Start` drops its fork and exec code, the `DVRSIM_PATH` check and the safety constant, and only adds `--keepalive` and `--port` before delegating.
- The disk-limit fixture drops its `TearDown` and output scraping.
- Its own `Spawn` gains the parent-death kill, with the getppid race check, so it leaves no programs behind either.

The tests should pin these down:
- With a 1-second lease, a held simulator streams for 5 s and survives a 1.5 s freeze, with no LEASE line logged, then ends when its object goes out of scope and frees its port.
- A forked test process that starts the simulator, from its own thread or from a thread that has since ended, and is then SIGKILLed, takes the simulator with it within 10 s. The log shows "standard input closed" and STOP only in the thread case.
- A test process that is SIGSTOPped leaves a simulator that ends no sooner than about its lease, logging "lease ran out" and STOP.